The benchmark's file-scope timer-conversion variable uses a `g_` global prefix, but it is only used inside this file. Its name should follow the project's convention for file-local state, so readers do not assume it is shared with other translation units.

Right now the benchmark keeps the QueryPerformanceCounter-to-milliseconds divisor in `g_TicksPerMs`. `main` sets it from QueryPerformanceFrequency divided by 1000.0, and `NowMs` reads it. The `g_` prefix and PascalCase tail suggest a program-wide global, yet the value only matters to this file's timing. I'm renaming it to `s_ticksPerMs`, which matches the lowerCamel `s_` style for static state. I'm deliberately only renaming and not moving the divisor into a function-local static or passing it around, so the timing code and call sites stay as they are.

Both uses are in this file: the assignment in `main` and the divide in `NowMs`. I should still grep the project for any `extern` reference to the old name. Since behaviour does not change, the check is that it still builds and the reported timings come out the same.